The measurements window exports its table to a text file with its own run of steps. It asks for a path, starting in the data folder, or the home folder when there is none. It adds ".txt" when no suffix is typed. It then opens the recording-format dialog, starting at the user's decimal point, to choose the decimal point and the separator. Other windows that hand tables to a spreadsheet need this same exchange. Exporting should ask the same questions the same way everywhere, so that a fix or change to that flow applies to every export at once.

Today btnExportar_Click fills a PeticionFichero by hand. It sets the title, picks strDirectorioDatos when it is non-empty and exists or else QDir::homePath(), and sets the filter "Texto (*.txt)". It then appends ".txt" when the chosen path has no suffix. It runs frmFormatoGrabacion, retitled "Formato Exportación". When the locale's decimal point is "." it presets "." and ",". It stops when the dialog isn't accepted or bSalidaVentana is set. None of this is specific to measurements except the title and the suggested name. Other tables in the program are moving toward a shared writer: fntFicheroTabla, fntLineasTabla and fntEscribeFicheroExportado, with the number formatting now a public fntNumeroCelda. So the question half should be shared too.

I'm moving the whole exchange into one helper, fntPideExportacion, in widgets/exportacion.h. It takes the parent, the title and the suggested file name. It returns an optional holding strRuta, strPuntoDecimal and strSeparacion, and the optional is empty when the user backs out at either step. The window then only calls tabla().fntExporta with those three values. It reports failure with the same error message and native separators. That lets me drop the includes for frm_formato_grabacion.h, mod_global.h and QFileInfo from this file. The helper probably takes over the data-folder lookup that needed mod_global. I'd rather have one function than a shared dialog class each window still has to drive, because the order of steps and the cancel rules belong together.

The helper has to keep every edge case the window had. It needs the home-folder fallback and the ".txt" suffix only when none is given. It needs the locale-driven defaults, and it must treat a cancel in either dialog the same way. A test should check that a cancelled file dialog or format dialog yields no value, and that the suffix is added only when it is missing. It should also check that a "." locale starts with "." and ",".